Some lines in the recovery tests run past the project's column limit and don't match the formatting used across the other sources, so a formatter pass would keep rewriting them. I want them to follow the common style, with no change in behaviour.

Two statements in the recovery test file are too long for the column limit, which is probably 100. One is the `SetAsk` lambda that returns `Answer::Restore` on the second question and `Answer::Discard` otherwise, with a trailing comment. The other builds `found` from `RecoveryStore(folder_, OwnerOfThisProcess()).FindLeftovers()` in the `originalPathKeepsItsBytes` test. The main window source is being reformatted to the same style, so I'm running the formatter rather than wrapping by hand. That way the result stays stable when the tool runs again. The ternary breaks before its second branch, with the branch aligned under the `?` and the comment still attached. The declaration of `found` breaks after the `=`.

Nothing semantic should move. The Shift-JIS path literal with its escaped bytes must stay byte-for-byte the same, because that test checks that `originalPath` keeps those exact bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should probably report no further changes.